The demo folder's revenue data is built on top of the relationship demo and then tramples it. This part marks every budget revenue allocation without a court code as related and sent. It invents education-fund deductions for the city hall's transfers. It also ships a hand-written, partial list of budget revenue codes, so the demo checks codes against a list the court never issued. I want this part to fill only the pension fund's revenue, leave everything the relationship demo set as it is, and stop writing that made-up list. The court's extra-budget lists should still be written, and a failure to write them should be reported clearly.

Today `preenche` runs at order 70. It relates every budget revenue row (EXTRA = 'N', COD_TCE null) to the first eight digits of its CODRE and sets EXP_TCE to 'S'. It then inserts into RECORC_DEDUCOES a fifth of the forecast for '1721.01.02' and '1721.35.00' of company 1. Alongside that, three lists are registered through `ListaTabdefDemo`: a budget revenue list built from the local `kReceitaOrc` table through the `grava` helper, and the two extra-budget lists written from the program's built-in packets.

The trouble is ordering and reach. The relationship demo is meant to decide which codes are related and sent. This part blanket-fills every budget row that has no COD_TCE, so whatever the relationship demo chose to leave unrelated or unsent gets flattened. The `kReceitaOrc` table was only ever the codes of the demo's own allocations and deductions. Writing it as the court's list makes the demo look as if a real list were checked. Since the budget revenue list is loaded as optional, leaving it out means its codes are written without a check, and that is the honest behaviour for a demo folder.

So I move the part to order 75, after the relationship demo, and narrow the update. It now touches only the social-security fund's four revenue codes: '1210.29.01.00', '1210.29.07.00', '1321.00.11.00' and '1922.99.00.00'. It also requires both COD_TCE and EXP_TCE to be null, so a row the relationship demo already marked is left alone. I considered keeping the broad update and just running later. But the null COD_TCE test alone would still catch rows the relationship demo deliberately left unrelated, so an explicit list is the narrower choice. The deduction insert goes entirely; if deductions belong in the demo, the relationship demo probably has to own them, and that still needs a look. `kReceitaOrc`, `escreveReceitaOrc`, `grava` and the budget revenue registration go with it. The extra-budget writers stay as they are. The file comment changes to describe only what remains.

The registration type is renamed to `ListaTribunalDemo`, since these are the court's lists rather than anything tied to the table-definitions folder. That means the header declaration changes too, and so does `CriaPastaDemo`. There the lists are now written after the databases, the chart of accounts and the elements file, so the fixed `itens` indices used for those stay valid. Each write is wrapped so an exception reports "Não foi possível gravar" with the path through `falha`. That replaces the message `grava` used to throw, and it is why the helper can go without losing the error.

One edge case is the exact CODRE format. The fund's codes carry four dot-separated groups, while the old deduction filter used three, so the IN list has to match how the demo rows are actually stored. Otherwise the update silently touches nothing. The eight-digit COD_TCE still comes from stripping the dots, so '1210.29.01.00' becomes '12102901'. The CONTR_VARIACAO update and the extra-budget relationship are unaffected.

A test should pin down several things. After filling, the four fund codes that were still unrelated and unsent carry an eight-digit COD_TCE and EXP_TCE 'S'. Other budget revenue rows keep whatever COD_TCE and EXP_TCE the relationship demo gave them. RECORC_DEDUCOES gets no rows from this part. The demo folder holds the two extra-budget lists but no budget revenue list. A generation run where writing a list fails reports the path instead of crashing.